Several sources, tests and benchmarks in the position and track code do not follow the project's formatting style. Some lines run past the width the rest of the codebase keeps to, and a few functions are squeezed onto one line where the style wants the body on its own lines. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the style so the formatter leaves them alone. Behaviour, SQL text and test expectations must not change at all.

In the PositionHandlers test file, `Stored` is a one-line member function with its body on the same line. The `Track` helper pushes each point through one long `push_back` call. The isgcj02 count query in `TrackUploadStoresEveryPoint` wraps at an awkward spot, and the `rest` request in `HistoryIsCappedToTheOldestPointsThatFit` sits on one overlong line. The other files share the same two faults. There are long `snprintf` insert statements, long SQL concatenations and long `printf` calls, plus `IdText` written as a one-liner. The cause is probably formatting rules that were never applied to these files: a column limit, and no short function bodies on a single line.

I would rather run the formatter with the project's configuration than rewrap by hand. That keeps the result reproducible, and a later formatting check stays quiet. I could also raise the limit or exclude test files from formatting. Either choice would leave the codebase inconsistent and invite the same drift again, so I won't take them.

The main risk is the SQL built from string pieces. A wrap must fall between `+` operands or between adjacent literals, never inside a literal, or the query text changes. The tracking-settings select in another file gets split into two adjacent literals, "select " followed by the column list. I need to confirm the trailing space survives, because adjacent literals join with no separator. The `MysqlPwd` settings string, the `loginlimit` insert and the `lltime in (...)` list need the same check: every literal has to keep its exact characters. The `if` with an initializer in `WaitForDatabase` must still test `state` before reading `body.size()`. Only its line break moves.

No new test is needed, since nothing here changes behaviour. The existing handler, message-service and benchmark code should compile and pass exactly as before. The strongest check is that running the formatter again on these files produces no further edits. Other files in the tree probably have the same long lines and still need a look so the whole project ends up formatted the same way.